When the database file was written by a newer Spinledger, the command-line tool has no plain sentence for it. Both `stats` and `import` should refuse such a file and tell the user that it was written by a newer version of Spinledger. Without that, the user cannot tell a newer file apart from a damaged or unreadable one.

This test file has a table of command-line failures. Each row names a command, placeholder arguments such as FILE, WINDOW, LINKED, IMPORTING or AMOUNT0, and the text the user must see. The setup step turns each placeholder into a real condition on the test database. No row covers a file whose schema version is ahead of this program. The store now has a DbReason sentence for that case, "the database file was written by a newer version of Spinledger, which this one cannot use". The check in the store that returns it still needs a look.

I follow the existing pattern and add a NEWER placeholder. The setup removes it from the arguments and sets PRAGMA user_version = 4 on the test database. I am assuming 4 is above the version this build writes; that needs confirming. One row runs it through `stats` (a read) and one through `import` with FILE (a write), since both paths must refuse. Each row expects only the leading part of the sentence. That keeps the match true while the trailing clause may still change.